The board transition tests only check timing, listener calls and a few single pixels. A transition can draw wrongly (a page turn folding the wrong way, a slide going up instead of down, a fade not passing through black) and still pass. I want the page, slide, fade_in and fade transitions checked against reviewed pictures of whole frames at several points in their run, at the real 1024 x 768 size. Anyone who changes a transition on purpose should be able to rewrite those pictures by running the tests with QUIB_UPDATE_GOLDEN=1, then look them over before committing.

The transition fixture builds an old "Game" board in red and a new "Menu" board in blue, creates the transformer through CreateBoardTransformer, and lets the tests advance a fake clock and read back single pixels. That covers how the transformer behaves, but plain solid boards give a frame very little structure. A page turn or a slide over one flat colour looks almost the same as a board drawn in the wrong place, so sampling a few pixels can't tell me whether the geometry is right. What's missing is a picture of the whole frame.

I'll give the fixture an optional stripe count after the start time, with a default of 0 so every existing caller behaves as before, and set it on both boards. Stripes make movement and folding show up in the picture. SolidBoard probably needs a stripes field and a draw path that uses it; I still need to check that it exists and that zero means a solid board. I'll also add a Frame() helper that makes a screen the size of the transformer and draws it with DrawTree, using default upper and lower flags and aboveBase set. That's the same walk the game uses, so the picture includes whatever the transformer draws as children, not only its own Draw.

For comparison I'd rather not store full 1024 x 768 frames. I'll take every fourth pixel, so each frame becomes 256 x 192, and capture frames at 250, 500 and 750 ms. Those three frames go side by side into one strip, one PNG per kind. The clock advances by the difference from the previous time, so the three frames come from one continuous run rather than three fresh transitions, and that also exercises the transformer's own state as time passes. I'll force alpha to opaque on both sides of the comparison. Alpha in the screen buffer doesn't change what's displayed, and the PNG writer or reader may not keep it exactly.

The pixel check uses the existing Near tolerance, so small rounding changes in blending don't break the test. I count how many pixels differ and expect zero, which gives a useful number when a test fails instead of stopping at the first bad pixel. I check the golden's width and height before indexing, so a stale or wrongly sized file fails cleanly. If the file is missing, the message says how to create it.

When QUIB_UPDATE_GOLDEN is set, the test writes the strip with ImageLib::WritePng and returns without comparing. The pixel buffer is allocated with new and handed to ImageLib::Image. I need to confirm that Image frees it, or the update path will leak. The path is built from QUIB_TEST_DATA plus "transitions/". The build has to define that macro for this test target, and the four PNGs (page, slide, fade_in, fade) have to be generated once, reviewed by eye, and added to the test data. Otherwise the new tests fail on a clean checkout.

The tests should pin down that each kind, for the durations from the existing kDurations settings, draws the same picture at a quarter, half and three quarters of its time. Their names say what a reviewer should see: the page folds the old board away to the left, the slide moves both boards down, fade_in shows the new board through the old, and fade goes through black. The existing pixel tests stay as they are; these pictures add to them.